The denoising, motion-doubling and deinterlacing kernels call image primitives that report a status, such as the planar copy, the quad-cost routines, the global-shift search, phase-image building and the Gaussian blur, and they drop every result without a word. Nothing tells a reader whether a dropped status was judged harmless or simply forgotten, and the compiler cannot warn about new drops. Each dropped result should say why it can be ignored: the call cannot fail at that point, or the kernel answers the same either way. Checked builds should catch it if that belief is wrong. Behaviour must not change.

Today `srFiltKernel` and its siblings call `copyPlanar_8u`, `quadCostSpatial_8u`, `quadCostTemporal_8u`, the `B` variants, `globalShiftB_8u`, `makePhaseImage_8u`, `motionCost2_8u`, `motionCost3_8u`, `motionAverage_8uP3` and `gauss9_tmp` as plain statements. Whatever they return is thrown away. The local predicates `accepted`, `offsetSet`, `refines` and `sameSize` are also unmarked, so a call whose answer is ignored would compile cleanly. That is always a bug for a predicate.

The cause is that the primitives report failure, but the kernels were written knowing when failure can't happen and never said so. I want every ignored result to be a visible decision. So I mark the local predicates `[[nodiscard]]`. Each primitive call then goes through a small wrapper that names the reason it may be ignored. I expect the primitives' own declarations to become nodiscard too, which would make these wrappers the only clean way to call them. That still needs a look.

A `(void)` cast would silence the compiler but says nothing, and it would hide a real failure if a precondition drifted. Adding real error branches would be dead code, because past `accepted` every frame has samples and the working planes are sized to `window`. So I sort the calls into three kinds. The first is `assuredOk`: the status must be success, and a checked build probably traps otherwise. This covers the copies after acceptance and the cost calls. The second is `assuredDone`: calls like `globalShiftB_8u`, `makePhaseImage_8u` and `gauss9_tmp` that report completion and must have completed. The third is `sameEitherWay`: the result may well be a refusal, but the kernel's answer doesn't depend on it. Short comments at the acceptance boundary state the invariant.

The edge cases decide which kind each call gets. In the rejected path of `srFiltKernel` the centre may have no samples, so the copy can legitimately refuse, and the kernel returns 0 regardless. That is `sameEitherWay`, not `assuredOk`. The same holds for `srFiltKernelB_8u` when `sigmas` is null, whose copy is only made for `centre >= 0`. The threshold test `!(a.threshold >= 0.50001f)` comes after `accepted`, NaN included, so that copy is assured and the kernel returns 1. The `centre < 0` early return touches nothing. In `BoxRanking`, the `rows` branch calls `quadCandidateRows_8u` bare. I believe it returns nothing, but I should confirm before leaving it unwrapped.

The same pattern has to go through the other kernels. The motion-doubling kernel's rejected loop over `outs` copies and may refuse. Its resize-on-mismatch copies come after acceptance and are assured. The deinterlacer copies `cur` into both outputs on rejection, and later calls `makePhaseImage_8u` and the motion costs in its passes. The gradient blur in `Window` wraps `gauss9_tmp`. The three wrappers need a shared definition that every kernel can include, and I still need to settle what each one does in unchecked builds.

Tests should pin down that nothing observable moves. Rejected arguments with an empty centre still return 0. A threshold below the cutoff, or NaN, returns 1 with the output equal to the centre. Null `sigmas` returns 0 and copies only when the centre index is valid. Normal filtering output stays bit-identical. A build with warnings treated as errors should confirm that no unwrapped status is left.